When a measurement cycle's last query times out, the recorder drops the whole line. Answers that did arrive earlier in that cycle, such as a full I.1 reply, are then missing from the record. The record should instead get a line for that cycle: kept values where replies came in, NaN where they did not, and nothing carried over between cycles. The main window, not its recorder part, should also tell whether there are unsaved measurements. The tests should also cover measuring on a connection whose module discovery has finished.

Today a cycle only becomes a record line if it finishes with a complete last reply. In EveryLineHasOneValuePerLabelAndNothingIsCarriedOver, cycle 2 answers I.1 with "20 100 0" and then times out on the last query. The test expects no line for it, so it asserts four record lines. That loses real data. The rule I want is that every cycle with at least one answer gives exactly one line, one value per label, and NaN for any label whose query failed. Cycle 2 should now give "100.00000; 20.00000; +NAN". That makes five lines. The line for cycle 1 stays in place, and the lines for cycles 3 and 4 keep their values and just move down one place. The comment on cycle 2 has to say the answer is kept and the missing value is NaN.

The unsaved-data state is being reworked around the window as a whole. The chart panel is getting ways to clear its curves, take a store of points and show an opened record. TMemo::SetText now clears the modified flag. Together these suggest that opening or loading content should not count as an edit. So the first test should ask window->Modified() rather than window->recorder().Modified(). The question a user cares about is whether the window has unsaved work, not how the recorder tracks it internally. I still need to check that every path that used to set the recorder's flag now reaches the window-level state.

In AConnectionResetsTheMeasurementTimeoutAndWatchdogCounts, the silent instrument never answers discovery. The test fakes module I by calling Modules[1].InitKvlu() directly. Polling probably now depends on discovery having finished. So the test must also emit window->connection().DiscoveryEnded() before enabling polling on row 1, or recording would not start. I add a comment explaining that discovery has found module I and why the fake is needed. I should confirm what DiscoveryEnded triggers, so that emitting it by hand matches the real flow rather than skipping a setup step.

The tests should pin down three things. First, a cycle cut short by a timeout still records its earlier answers. Second, the unanswered labels in such a cycle are NaN, and the next cycle does not reuse values from it. Third, the log still has exactly one entry per reply text. The existing checks for "1: !E9 injected fault" and "1: '21 101'" stay. The first test should still see the modified state set after one reply and the log line "1: 20.5 1.25 0" once.